This GUI benchmark's main hand-rolls the same startup sequence that other GUI benchmarks probably copy: set up JUCE's GUI, initialise Google Benchmark, reject unknown arguments, run, shut down. I want that boilerplate in one shared place so every GUI benchmark starts the same way and fixes land once.

Right now main builds a ScopedJuceInitialiser_GUI, calls quarna::test::tolerateXErrors(), then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. None of that is specific to this file except the X error tolerance, and other GUI benchmarks probably repeat the sequence, so it drifts. I'll move it into a shared helper in a header, runBenchmarksWithGui, that takes argc, argv and a setup callback. The callback is needed because tolerateXErrors is only wanted here, and other callers may want different setup or none. Passing it in instead of baking it into the helper keeps the helper general.

The order has to stay the same. The callback runs after JUCE's GUI is initialised and before the benchmarks run. The exit code is still 1 for unrecognised arguments and 0 otherwise. Other benchmark mains that copy this sequence still need a look so they can switch to the helper, and the new header has to be on this target's include path. A test should check that a bad argument still exits with 1 and that the benchmarks still run with X errors tolerated.